When the program starts, it tidies the store's folders (and the main program's exchange folder) by deleting every writer temporary it finds. It cannot tell a leftover from a crash apart from a temporary that another running instance, or this one, is still writing. So a tidy that runs while a save is in progress can delete that save's file, and the write then fails or is lost. The tidy should still clear real leftovers, but it must never remove a temporary that a live writer is producing.

Today AtomicFile makes its temporary with a plain mkstemp at WriterTempTemplate's name, and CopyFileNoReplace does the same with mkostemp. Nothing marks the file as in use. RemoveWriterTempFiles matches names with IsWriterTempName and calls QFile::remove on each match. A live temporary is therefore exactly as removable as a stale one.

My fix is to have the writer hold a lock on its temporary, and to have the tidy remove only what it can lock itself. I'll put this in one function, MakeWriterTemp, declared here and used by both AtomicFile and CopyFileNoReplace. It makes the file and immediately takes LockRegularFile's lock, kept in a FileLock. The tidy tries that lock with no wait, skips the file if it is busy, and removes it while holding the lock.

One gap remains: a tidy can lock and unlink the file in the instant between mkstemp and the writer's lock. The tidy holds its lock only while removing, so the writer waits up to kWriterTempLockWaitMs. If the lock comes back neither held nor in error, the file was taken, so the writer closes the handle and makes a new one, at most kWriterTempTries times. A lock error probably means the file system cannot lock at all; there the temporary is kept without protection, since refusing to write would be worse.

AtomicFile gains tempLock_. removeTemporary drops the lock. finishWriting closes the handle and lets go of the lock too, because its purpose is to stop holding a resource per file while many files wait. So I accept, and say in its comment, that a tidy may take such a file meanwhile. commit must not give up the lock before the rename, so it calls a new closeWritten, which syncs and closes but keeps the lock.

Tests should pin down four things:
- A tidy skips a temporary whose lock is held.
- A tidy still removes an unlocked leftover.
- A writer whose temporary vanishes before its lock retries and commits normally.
- The copy path behaves the same.